On Windows, finishing a recording that goes through the fallback recorder freezes the app. The captured segment is copied to its final output file on the UI thread, so a long recording leaves the window unresponsive for seconds while the copy runs. The copy should happen without blocking the interface. It must keep its current guarantees: a failed copy never leaves a partial file at the destination, errors still surface as file-system errors with the offending path, and copying a file onto itself is still skipped.

Today WindowsRecorderFallback::assembleRecording is a coroutine, but everything after the early return runs synchronously on whichever thread calls it, and that is the UI thread. That early return is the case where the output path and the segment resolve to the same canonical file. The work itself opens the segment with QFile, opens a QSaveFile on the output path, and loops reading kChunkBytes chunks and writing them. Only a successful commit renames the temporary file over the target. For a big segment that loop is where the seconds go, and nothing in it yields.

I'll move the whole open/copy/commit block into a lambda and hand it to runInBackground from core/background.h, then co_await the result. The lambda captures segment and outputPath by value, because the coroutine frame's locals shouldn't be touched from another thread. The QFile and QSaveFile live entirely inside the lambda, so they are created, used and destroyed on one thread. I don't want to chunk the loop with periodic yields on the UI thread. That would still block between chunks, and it would interleave file I/O with the event loop for no gain. The early same-file check stays in front on the calling thread, since it's cheap.

The point that needs checking is exceptions. The lambda throws FileSystemError, and I'm relying on runInBackground's awaitable to carry that exception back to the awaiting coroutine so callers see the same errors as before. I should confirm that in core/background.h. A test should copy a multi-chunk file and compare the bytes. It should also check that an unreadable source or an unwritable destination still raises FileSystemError and leaves no file at the target.